Bidirectional text support can now be switched on, and a fuzz target exercises the Arabic shaping and reordering routines on arbitrary UTF-16 input. The seed generator, however, writes no starting inputs for that target, so fuzzing begins from nothing and takes a long time to reach the interesting paths. The generator should also produce a set of meaningful UTF-16 seeds for the bidi target, so that those paths are covered from the first run.

The seed writer already has one routine per target, such as WriteGraphSeeds and WriteVideoSeeds, each called from main before the versioned loop. I add a bidi routine in the same style. The fuzz target reads its input as pairs of bytes, low byte first, and drops any odd trailing byte. So the seeds must be encoded the same way. A small local lambda that turns a std::u16string into bytes is enough for that. It lives only inside this routine, which is the only place that needs it.

The seeds should reach the branches that random bytes would rarely hit. The first is Arabic text mixed with ASCII digits, Arabic-Indic digits and a Latin run. The second has the lam-alef pairs, including one with a harakah between the lam and the alef and one after a tatweel. The third has mirrored brackets, control bytes such as 0x15 and a tab, neutrals and a newline. The fourth has presentation forms, the lam-alef ligatures, some Hebrew and a byte above 0x7F. Finally, the resolver handles at most 1024 units at once, so one seed holds 1500 units of cycling Arabic letters with a space every seventh unit. That checks that the processed count stays within the bound. The target itself enforces those invariants. Here I only need each seed to be well-formed, so it must have an even length and no stray terminator.